Editing through a Table can end up on a row other than the one that was found. If the found row is deleted and a later insert reuses its rowid, edit, post or delete acts on the new row instead of failing. A table with a column named rowid, OID or _rowid_ opens as usual, so one edit can change every row that shares that value. What a row reads after a post is also loosely defined. The rule should be that a found row reads as it was found, plus only what was posted through it. Any action on a row that is gone should fail and leave no current row.

Today Table::edit reads the row again only when the database's change count has moved since it was read, and it does that with loadRowid on the stored rowid. That only checks that something sits at that rowid. If the found row was deleted and an insert took its rowid, which happens easily when it was the last row, loadRowid succeeds and the edit carries on against an unrelated row. Post and deleteRow probably have the same blind spot, and so does refresh. A rowid stands for "the row I found" only while that row still exists, so the table has to know whether the found row itself went away.

Several things have to change. The found row's rowid needs a flag saying it is gone. Edit, post of an edit begun earlier and delete all check that flag and fail through one path, and refresh leaves no current row. That path reports "…': the row no longer exists" and clears the current row. I still need to check how deletions reach that flag when they come through raw SQL, through another Table on the same table, or through the table being emptied and refilled. Each of those must mark it. Separately, Table::open has to refuse a table with a column named rowid, OID or _rowid_ in any case. Otherwise the name "rowid" in our statements would resolve to that column. The game file check gets the matching rejection so such a file never reaches the dataset layer.

The code also hints at a lighter path: the deferred reading, where a search's rows could be found by rowid alone and their columns read or "learned" later. That is what rowDeferred_, unread_, the unread bit in undo entries and learnFromFoundRow/completeRow in append serve. Patching the gone check into that machinery would multiply states, such as an unread column that may meanwhile belong to another row. I'd rather have a row read whole as found. That lets setField and the undo entries drop the unread tracking and append stop completing the row. The existing tests keep their bodies but are redescribed, and two of them renamed, around "reads as found, every column".

Posting needs a precise rule: the row reads as found with only the columns it set changed. Edge cases matter here. A NOT NULL ON CONFLICT ROLLBACK failure rolls back the whole transaction, yet after cancel the row must still read as found, including a value changed inside that lost transaction. An AFTER UPDATE trigger that bumps another column must not leak into the row read. Setting the INTEGER PRIMARY KEY alias moves the row to a new rowid, and a later edit must follow it there.

For tests, I'll extend locateAfterUnreadRows with a key field parameter defaulting to "ONum". That lets a table t indexed on k reach its row after two unread rows of the same search. One test covers the three post cases. It compares t.row() with the expected values and a query with what the database stores, and when the transaction survives it checks that a further edit lands on the same row.

A second test crosses the changes with three acts. The changes are an UPDATE, a DELETE followed by an insert, another Table's delete and append, and the table emptied and refilled. The acts are edit then post, post of an edit begun before the change, and delete. After an UPDATE the act applies to the row. After any deletion it throws with that message, leaves hasRow false and leaves the unrelated row untouched. A refresh after delete and rowid reuse must also leave no row. A last test opens tables with each rowid name as a column and expects DatabaseError.